When importing children or staff from a workbook, the duplicate check misses people the librarian plainly reads as already stored or already in the book. The misses are names written with a digit or Greek letter for a Russian one, any kind of dash or apostrophe, blanks around a hyphen, a comma after the surname, name and patronymic in one cell, or surname and name swapped with the same birth date. New names containing Latin look-alikes should be stored in Russian letters, and the result should say so. A heading repeated in the book should be reported before anything is stored. A database table missing a column the import writes currently ends the program; instead, the affected rows should be named and the import should go on.

The import window's tests read back the list of children the way she reads it. The helper `childrenListRows` builds each row by passing every non-empty upper cell through `AppendNameAsRead`, from the person-name header of the import module. That includes the last column, the birth date. So far this has been harmless, because a date has no letters to fold. Once names are read by ICU's confusables, digits become letters: 0 reads as О, 3 as З. A date run through the same reading would then come out as a string of letters and never match. The birth date has to be copied exactly as written, and only the name cells read as names. The reading itself is now used outside import, so the helper moves under `kv::core` in a core header. The test file switches its include and qualifies the call.

I considered keeping a separate name-reading routine in the test for dates, or trimming digits out of the confusables. Neither makes sense. The date is simply not a name, and the column order is fixed, so `columns.back()` marks it. Dropping digits would break the very cases the change is for.

Most of the work is a wide test, run twice: once with OK alone and once with «Проверка» first. Fourteen children are stored, each written differently in the book: a leading digit, Greek ο and Ο, hyphens U+2010 and U+2011, en and em dashes, "Бонч - Бруевич" with blanks, a right single quote for the apostrophe, "Орлова," with a comma, "Ирина Петровна" in one cell, "Анна Мария" against a hyphenated stored name, and surname and name swapped with the same birth date. Each row must be asked about with what she cannot see, and the stored spelling shown where it differs. "Ларина" is written exactly as stored, so no stored spelling is added. A new child written once plainly and once with a digit must count as a repeat of the earlier row. A new child with a Latin «e» must be stored as «Белоусов», and the final list must report the change. Answering «Нет» must store only the two new children. The expected counts pin this down: 15 excluded, 2 imported, 1 row rewritten.

Staff need the same cases, but their refusal is different. A stored member written any of these ways is refused as the «ФИО» value repeated, naming the stored spelling. Only the swapped name with the same birth date goes to the question list. I also check that the two new members land under «Няня» and nowhere else.

Two further situations get their own tests. When a heading appears twice, as with «Фамилия» and, in different case, «ДАТА РОЖДЕНИЯ» here, the window must first say which columns it will not read and which earlier column it reads instead. After «Да», the first «Фамилия» is used to find the stored child, and the first birth date is the one stored.

When the FRIDGE table's `name` column is renamed away, the check must name the row whose value has nowhere to go. That row, plus the one missing «Наименование», must end up in «Исключено строк: 2.». The import must then go on, report «Импортировано строк: 0.», and leave the table empty. The rename must be undone in a scope guard so later tests still have the column, and the look-alike test's inserted children are cleaned up the same way.